When the folder browser dialog opens with a preselected folder deep in the tree, that folder can end up off-screen. The folders above it load after it has been selected. As they arrive they are sorted in and push it down out of view. The preselected folder should stay visible while the tree fills in. Once the user scrolls, clicks or types, the view should stay where the user put it instead of jumping back.

Today SetSelection expands each ancestor of the target index and then calls setCurrentIndex. At that moment the sibling folders above it have probably not finished loading. The model inserts and re-sorts those rows afterwards, through rowsInserted and layoutChanged, which shifts the current row down past the viewport. Nothing scrolls it back. A single scrollTo at selection time is not enough, because the rows keep arriving later. So I'll add a followSelection_ flag that SetSelection sets. On each rowsInserted or layoutChanged I queue a zero-delay scrollTo of the current index, so the view has finished laying out first. In showEvent I scroll once on a non-spontaneous show, because the widget may not have had a size when the selection was made.

The follow has to stop the moment the user takes over. Otherwise later loads, or toggling hidden folders, would snap the view back. I'll clear the flag when the scrollbar's actionTriggered fires, and from an event filter on the tree and its viewport for mouse presses, wheel events and key presses. The queued lambda re-checks the flag, so a pending scroll is dropped if the user acted in between. The header needs the two overrides and the member. The test should build a deep target under a last-sorting folder and wait until File System has more than five rows. It then checks that the current row's center is inside the viewport and that the selection path is unchanged. After SliderToMinimum and SetShowHidden(true), it checks the scrollbar stays at 0.